When the --since checkpoint is passed as text rather than read from a file, the JSON report for a missing or invalid checkpoint signature still has to name the checkpoint's path, but there is none. The JSON should report the checkpoint as null in that case, so consumers can tell the two sources apart.

Today signature_json takes the checkpoint's path as a plain std::string_view and writes it as the "checkpoint" field inside the "break" object. A checkpoint given as text has no file, so a caller can only pass an empty or made-up string, which reads like a real path. I'll make the path parameter std::optional<std::string_view>. When it is present, "checkpoint" is written as a string as before. When it is absent, I'll write an explicit null with the writer's null_field rather than leave the key out, so the object always has the same keys. I'll update the header comment to say this. signature_text keeps its plain path; what the text form should say for a text checkpoint still needs a look.

Existing callers that pass a string_view still compile, because it converts to the optional. The call site for a text checkpoint probably has to pass std::nullopt, and I need to find it. A test should check both cases. With a path, the break object must keep its field order, "checkpoint" must be the string, and "reason" must still be "missing" or "invalid". With no path, "checkpoint" must be JSON null.